Typing a text program code in the general editor mishandles non-ASCII characters. The dialog hands over UTF-8, but the controller stores one byte per character in the code page of the "TextCharSet" setting. Typed text should be stored in that code page, and the length limit should count characters, not bytes.

Today CheckEditorInput takes only the entry, the editor kind and the EditorInput, and passes input.typed straight to CheckGeneralValue. Nothing tells the check which code page a text code uses. A Cyrillic or Greek word typed in the dialog therefore reaches the limit check and the stored value as raw UTF-8 bytes. Multi-byte characters count twice against the maximum, and the controller receives bytes it will not read. The character set is a view setting, not part of the entry, so I add an int charSet parameter. I forward it to CheckGeneralValue, which now takes it too. I document on EditorInput::typed that it is UTF-8.

Callers of CheckEditorInput need to pass the document's textCharSet, and those call sites still need a look. Tests should pin down three things. A character the code page lacks is refused rather than turned into "?". The length limit counts characters. Numeric codes are unaffected by charSet.